When the desktop uses a dark palette, the B/L parties and commodities windows get hard to read. The "Functions" heading at the top of the blue command column and the captions beside the entry boxes can blend into their backgrounds. After a record is saved and the captions are locked, the disabled heading turns the toolkit's grey and all but disappears on the blue column. The heading, the captions, and the locked captions should all stay readable under both a light and a dark desktop palette. The disabled heading should look like the other disabled commands in the column.

The catalog window builds its column heading with MakeHeading, which follows the desktop palette, so its ink is not tied to the blue column behind it. The frmBL dialog covers this by colouring its headings with SetLabelForeColor, but the catalog window does neither. When the record is saved the heading is disabled, and it takes the toolkit's disabled grey, which vanishes on blue. The entry area gets no ground of its own. Its captions turn black once the pointer moves over them, so on a dark desktop they may be drawing black on a dark ground.

I want one place that makes a column heading: MakeColumnHeading, which keeps the column's own colours on any palette. Both the catalog window and frmBL will use it, so frmBL's per-heading recolouring can go. The disabled ink for the column should be the same dim navy the menu labels already get. It needs setting for both WindowText and Text, because a label that has had focus draws through the text layout. The navy setup probably belongs in a small shared helper so headings and menu labels can share it. For the data area I'll set a white ground and a readable mid grey for disabled WindowText. That is simpler than trying to follow every palette, because the captions are forced black anyway.

Tests go through a scoped light/dark palette and check contrast of at least 3 for the heading and the captions, before and after a save. After the save the parties test also checks that the heading shares the disabled commands' one look. Drawn should sample the background as the most common colour in the label area, not one pixel at its edge, because text can start right at that edge.